The conversion summary test re-checks every written file's path, byte size and completion flag, which the command-line summary's own test is meant to own. This test should pin down only the counts the conversion reports (observations, set-ups), so each fact is tested in one place.

Today SummaryCountsWhatWasWritten runs ConvertFieldFile and then asserts that summary.files holds exactly three entries, in the order net1.PRJ, net1.OBS, net1.TCO. For each one it checks the path under s.dir, that bytes matches the size of the file on disk, and that complete is true. Only after that does it check what the test's name promises: observations equals the newline count of net1.OBS's body, and setUps is 3. The file-list half belongs to the command-line summary's case, which reports files with their sizes. Keeping it here too means any change to file order or size accounting breaks two tests for one reason. That change could be a new output file or a different way of counting bytes.

I'll drop the per-file loop and the size assertion on summary.files and leave a short comment pointing to where that coverage lives. The Finished outcome check and the observation and set-up counts stay as they are. I still need to confirm that the command-line summary test really asserts each file's path, byte size and complete flag, so nothing is lost. If it doesn't, that test needs those assertions before this one gives them up.